Dragging a row edge in the data grid to change the row height feels wrong. Because all rows share one height, an edge below the first row overshoots and runs ahead of the pointer. The dragged edge should stay under the mouse whichever edge is grabbed. Separately, a title font set on the grid should be kept, not lost.

Today a drag records dragStartY_ and dragStartHeight_, and the new height is probably the start height plus the pointer's travel. That is only right for the first row's edge. Every visible row above the grabbed edge grows by the same amount, so the edge moves several times faster than the mouse. I will record how many visible rows sit above the grabbed edge, less one, in dragEdgeRows_, and work the height out from that count and the pointer offset. Then the edge tracks the pointer. The count has to come from the visible, scrolled rows, not from absolute row numbers. The first edge must reduce to the old behaviour, and the minimum height must still be clamped when the user drags upward.

I also want to keep an explicitly set title font in titleFont_, with hasTitleFont_ marking it as set. A later font or style change to the grid then probably won't overwrite it. I'm renaming updateFrom to onFocusChanged so the name says what it handles, and its connection needs updating to match. A test should grab the edge below the third visible row, drag it by a known number of pixels, and check that the edge ends under the pointer.